The comment on TranslatedScreen misdescribes the fitting. "Upright" reads as the opposite of italic, when the choice is between the regular and the condensed face. It also leaves unclear which captions share a font and at what size. Readers of the header need an accurate account.

The class comment says each smaller size is tried "first upright and then in a narrower face", and that "captions fitted together share one font". Both are loose. The alternative to the narrower face is the regular face, not an upright one, so I name the two faces plainly as regular and condensed. I also say which captions are fitted together: the buttons of a row. The shared font is the smallest any of them needs, so a long translation on one button shrinks its neighbours too. I still need to check the fitting code to make sure it really takes that smallest common font before I write it down. The rest of the comment already describes the behaviour and stays as it is: Chinese untouched, the Chinese size as the start, the minimumPixelSize floor, and message boxes at the screen's size.

Around this, LanguageRow's public pixelSize moves into an anonymous namespace in its source file. A note there explains that the row is smaller on purpose, because it is only there for people looking for their language. The test should also match what the comment promises. It should gather every visible direct child label or button of the screen, including ones added later, plus the language row's buttons. It should check that each fits and stays at or above minimumPixelSize, and that the four SpeedButtons share the expected face.